The sound library can play samples on channels and stream music from files, but it cannot play sound that the caller produces itself, one buffer at a time. The splash video that is meant to play before the engine's logo needs exactly that: its audio arrives in chunks as the frames are decoded. The OpenAL library should accept interleaved 16-bit mono or stereo PCM in order, play it gaplessly, start again if it runs dry and is fed more, tell the caller when each buffer has been heard, and clean up when closed or when the library shuts down.

The OpenAL library today holds a fixed set of channels for effects, a map of samples, and a map of file-backed streams. The streams read from disk through their own machinery, and nothing in the library lets a caller hand over PCM it generated. The interface is getting four virtual methods with do-nothing defaults, pcmOpen, pcmQueue, pcmPlayed and pcmClose, for a sound fed buffer by buffer, and this class has to override them. The defaults return kNoStream and 0, so other libraries stay silent rather than break.

OpenAL's queued-buffer model fits this closely, so I give each fed sound its own source instead of borrowing from channels_. The interface comment says it plays without a channel of its own, and taking a channel would also let sound effects steal it. I put the source's state in a FedSound record kept in fed_, keyed by a handle taken from the same nextHandle_ counter the streams use. The record holds the source, the AL format, the rate, the channel count, and a vector of queued buffer names in order. The source is relative, direct-channel, has no rolloff, and is placed centred with placeSource, the same way a plain stereo or mono track would be. pcmOpen refuses a non-positive rate, any channel count other than 1 or 2, a library that is not live, and a failure of alGenSources.

pcmQueue makes a fresh buffer for each call, copies the frames in (the byte size is frames times channels times two), and queues it. If queuing fails, I delete the buffer and return 0. The subtle part is running dry. When a streaming source plays its last buffer it goes to AL_STOPPED, and queuing more does not restart it. So after every queue I check the state and call alSourcePlay unless the source is already playing. This also covers the first queue, which starts the source from AL_INITIAL.

pcmPlayed reads AL_BUFFERS_PROCESSED, clamps it to what I have recorded, unqueues and deletes that many buffers, drops them from the front of my list, and returns the count. Making a new buffer on each queue and deleting it when done costs a little, but the caller never has to manage buffer names, and the count it gets back serves as its "fill again" notice.

Closing stops the source and sets AL_BUFFER to 0, which clears the whole queue, processed or not. Then it deletes the buffers still recorded and the source itself. I put this in closeFed so that pcmClose and the library's close() share it. close() has to walk fed_ after clearing streams_ and before tearing down the channels, while the context is still bound. pcmClose on a library that is not live still drops the entry but makes no AL calls. A second close on the same handle returns 0.

The test on the loopback device should queue three buffers at levels 1, 2 and 3 and render past their end. It should check that pcmPlayed adds up to 3, that the RMS in each segment rises in the 1:2:3 ratio (proving order and no gaps), and that the output is silent once the queue runs dry. Queuing again after the dry spell must be heard at the first level and reported once. A three-channel open must give kNoStream. After pcmClose, queue, played and a second close must all return 0, and close() must still succeed.